Every condition that gathers statistics repeats the same loops by hand. One walks the archived contests inside the search range and takes each winning column. The other walks the columns in memory and expands multi-sign columns into single ones. The range check, the null checks and the expansion order are copied into the value-group, tables, points-between and quadro conditions, so a fix in one place can silently miss another. I want each condition to ask its owner for these columns instead. Archive and column statistics must come out exactly the same as today.

Right now TCondGruppoValori::StatisticaArchivio fetches Owner->Archivio(), gives up if it is null, then reads Owner->Ricerca().Intervallo. It loops over Concorsi(), keeps the contests that Contiene accepts, and feeds each ColonnaVincente through IndiceIntervallo(Misura(...)) into Archivio. StatisticaColonne fetches ColonneInMemoria(), gives up if it is null, and runs ExpandColumn on each multi column. TCondTabelle, TCondPuntiTra and TCondQuadro carry near-identical copies of both loops. None of the conditions has anything of its own to say about how contests are filtered or columns expanded. That logic belongs to the owner, which already holds the archive, the search settings and the column list.

So I give the owner two iterating templates, PerOgniConcorso and PerOgniColonna. Each takes a callable and returns quietly when its source is missing. Each condition then passes a lambda that does its own measuring. I prefer this to a shared helper on the condition base class or to a vector of collected columns. Callbacks avoid copying the archive or the expanded columns, and they keep the traversal next to the data it reads. The conditions keep resetting their own counters with Azzera before calling, so an owner with no archive or no columns still leaves the statistics zeroed, as the early returns do today. TCondQuadro is a special case: it must not run AggiornaStato or CalcolaLettere when there is no data. It therefore keeps an explicit null check on Archivio() and ColonneInMemoria() in front of the call.

In this file I also drop ArrotondaReal48. Its range handling, with frexp and the 2^39 fraction, mirrors ScriviReal48, which is leaving the other file too. Both probably belong together in one shared Real48 place. I still need to check that every caller of ArrotondaReal48 resolves to the surviving definition and rounds the same way. The duplicated test helper Col is also folded into a shared support header. Both copies turn twelve sign letters into a Colonna, with '*' for none, and the shared one has to behave the same.

Tests should pin down several things. Archive statistics count only contests inside the search range, in file order. A multi-sign column in memory contributes one entry per expanded single column, in the same order as before. An owner without an archive or without columns leaves the counters at zero rather than failing. Running the four conditions over a fixed archive and column list should give the same Archivio and Analisi counts as before the restructuring.